Tokenizing PPD files spends more time per token than it should. Each call to PPDX::NextToken carries bookkeeping for a delimiter set the parser doesn't own, even though nearly every call uses one of the parser's own constant sets, whose lookup tables are already built. That is wasted work on a very hot path in PPD loading. Make the common case lean without changing behaviour. Tokens, CR/LF handling, the length limit and the return value must stay the same for every delimiter set, including ones passed in by callers.

Today NextToken creates a std::optional<StopTable> on every call and hands it to StopTableFor. For the parser's own delimiter constants, that function returns a reference to a table built once, checking the thread_local `last` hint first. For any other set it emplaces a fresh table into the optional. So the common path always carries an optional with room for a whole table, plus its engaged flag and destructor check. The reference it gets back could point either at static storage or into that local, which probably makes it harder for the compiler to treat the known tables as fixed data inside the scan loop.

I'll split the lookup from the reading. A lookup returns a pointer to the cached table, or null for an unknown set. The scanning body moves into an internal helper that takes a `const StopTable&`. NextToken then has two paths: a known table is passed straight through, and an unknown set gets a plain local StopTable built from the delimiters and passed the same way. I could keep the optional and just tidy around it, but the null-pointer result expresses "not one of ours" directly and removes the optional entirely. <optional> can then be dropped from the includes. The helper goes inside the anonymous namespace, so the closing brace moves below it. This is part of a wider pass over the hot reading paths: the line reader's three memchr passes are also being replaced by a single scan for CR, LF or 0xFF.

Behaviour must stay the same. The null `token` check still returns false before any lookup. The `last` hint still updates only on a hit in the loop. An unknown set still gets its own table built for that call. The token rules don't change: at most kMaxTokenLength bytes, CR dropped before LF unless CR is a delimiter, the ending byte consumed, and a token cut at the limit leaving the rest unread.

Tests should run identical input through a known constant set and through a separate buffer holding the same delimiter characters. That pins down that both paths give the same tokens and the same stream position. They should also cover CR, CR LF and CR-as-delimiter endings, a token exactly at the length limit, a null token pointer, and alternating between two known sets so the `last` hint is exercised.